Some tests, such as the 180,000-line long-document page-loader test and the multi-megabyte vCard reading tests, take minutes in unoptimised builds. They share suites with the quick tests, so there is no way to leave them out of a routine debug run by suite name. Put them in their own suites so they can be filtered out or run on their own.

Today ALongDocumentKeepsEveryPage sits in the PageLoaderTest fixture beside the ordinary page-loader tests. It builds 180,000 numbered lines and checks every page. Without optimisation that costs minutes, and a suite-level filter cannot skip it without also skipping the fast tests. The vCard tests with a million cards, lines folded millions of times, many-megabyte lines and many photo-header spellings have the same problem. I want one naming convention across files, so any run can exclude `*AtScale*`.

A separate fixture class would copy setup for no reason. So I alias PageLoaderAtScale to PageLoaderTest with an alias declaration, which keeps the same fixture behaviour under a new suite name for TEST_F. I add a comment saying what the suffix means. The plain TEST cases just move to the VcfReadingAtScale suite. The test bodies stay as they are, so they still pin down the same behaviour. Only their grouping changes.